Two Win32 benchmark programs each carry their own copy of the same timing code. One copy reads the wall-clock time in nanoseconds, prints the "first_frame_ns" line, and drains the message queue until no paint is pending. The copies can drift apart, and any further benchmark would need a third. Each program's WinMain should keep only what makes it different, and all the programs should share one definition of "first frame on screen" and one output format.

Both WinMains define the same realtime_ns: it converts GetSystemTimePreciseAsFileTime from 100-ns ticks since 1601 to nanoseconds since the Unix epoch. Both then run the same loop. It pumps PeekMessageW/TranslateMessage/DispatchMessageW until GetQueueStatus(QS_PAINT) reports nothing, calls GdiFlush, prints "first_frame_ns %lld" and flushes stdout. The main-window program also prints the same line on its --no-window path, which is the reference point for Wine's own process start. I'll move all of this into a shared header, first_frame_win32.h, under ck::bench. It holds realtime_ns, a print_time that formats the line, and a print_first_frame that does the drain, GdiFlush and print. I'm not using the existing win32_message_pump for this. Its role is probably the normal message loop, and this benchmark-only wait-for-paint logic shouldn't leak into it.

The details to keep exact are the epoch offset 116444736000000000, the ×100 scaling, the "first_frame_ns %lld\n" text, and the stdout flush. Whatever parses the output depends on them. The --no-window path exits right away, so print_time should probably flush too. Otherwise it would be the one path that behaves differently. After this the <cstdio> includes in both programs are unused and can go; <cstring> stays for strstr. The second program declares its own MSG message, which it may still use elsewhere, so I need to check that before removing it. Any test should check that both programs still print one well-formed line with a plausible epoch-nanosecond value.